In a small main window, say about 800 pixels wide, the three selection buttons in the bar (find, activity and group selection) cut off their captions. Today each gets an equal third of the space left over, capped at a fixed width, whatever its caption is. A short caption wastes room that a longer one next to it needs. The active look also needs extra room for its arrow, and the bar does not re-lay itself out when a button turns active or inactive. Every caption should show whole whenever the row has room for all of them.

Today resizeEvent places the date panel at its minimum width, keeps the reset panel at 64 pixels, and takes what remains, less 8 for the gaps. It then gives each of the three selection panels qBound(40, rest / 3, 170). The width never depends on the button's text or its look. So in a narrow window a long caption such as a group selection name is cut even when a neighbour with a short caption has plenty to spare. Layout also runs only on resize. When SetActive switches a button to the look with an arrow and its caption needs more room, nothing moves.

I want the buttons to share by need. The first part is letting a button report the width that shows its whole caption in its present look: its text advance without the ampersand, plus padding, plus room for the arrow when it is active. The button should also emit a signal from SetActive. Then I move the body of resizeEvent into an Arrange slot, call it from resizeEvent, and connect each button's signal to it. With the needs known, plus a small margin for the frame, there are two cases. If the needs all fit, each panel gets its need plus an equal third of the surplus, capped at 170 or at the need itself if that is larger. Keeping the cap preserves the old look in wide windows. If they do not fit, I fill from the smallest need up. Each panel gets the lesser of its need and an even split of what is left, so short captions show whole and only the longest are cut. Scaling everything down in proportion would be simpler, but it would cut every caption at once, and that is what I am trying to avoid.

A few edge cases matter. A rest of zero gives shares of zero, so I keep the 40-pixel floor when I set the geometry, even though the row may then overflow. Integer division leaves a few pixels unused, which is fine. The sort needs the algorithm header.

A test should open a book in an 800×600 window. It should wait until the panels fit, then check that each selection button's width is at least its needed width, with the caption in the failure message so a failure names the button.